Each query resolution rebuilds a table of every metric name across the whole project, even when the project has not changed. A long-running process that keeps a warm project should answer many queries against one built index. Metric lookup should come from that shared index and keep the same first-declaration-wins order: models in project order, then metrics in declared order.

Right now `resolve` calls `metric_table(project)` on every query. It walks every model's metrics and fills a fresh `unordered_map` with `try_emplace`, so the first declaration wins. `ProjectIndex` is already built once and passed into `resolve`, and `generate_sql` can now take a prebuilt index. A warm project rebuilds that index only at a refresh that changes something, so the metric map belongs there. I'll move `FoundMetric` into `ProjectIndex` with null defaults and add `find_metric`, which returns an empty `FoundMetric` on a miss. `resolve` will then test `metric.metric == nullptr` and keep its `UnknownMetric` error and suggestions. `metric_suggestions` still walks the project itself, and that is fine because it runs only on failure.

Since the constructor is now the hot path on refresh, I'll count metrics and relationships first and reserve `metrics_`, `edges_` (two per relationship as an upper bound) and `outgoing_` up front. The metric loop goes in the same pass that registers models, still using `try_emplace` so duplicate names resolve to the earliest model. Tests should pin down three things: a metric declared in two models resolves to the first model in project order; a duplicate inside one model resolves to the first declared; an unknown name still gives `UnknownMetric` with suggestions.